When learning a pixel map, if the map file named with -l is also one of the photographs passed in, the learned map replaces that photograph. The command should refuse this case, report an error, exit with a failure status, and leave the photograph untouched.

In learnPixelMap, the photographs are checked only for count (at most PositionVotes::kMaximumPhotographs). The map is then written beside the destination and moved into place once it is complete. Nothing compares the destination with the inputs. If options.learnedMapFile names one of the photos, learning runs normally and the finished map replaces that photo. I want to reject this before any output is opened, using fatalError, so nothing gets written.

Comparing strings would miss things like "./a.png" against "a.png", or links. So for each photo I use std::filesystem::equivalent with an error_code overload. When the map file doesn't exist yet, equivalent reports an error and returns false instead of throwing, which is the case I want to pass through. The message uses printableName and says the map "is one of the photographs." The test writes three photos and passes the middle one to -l. It checks exit status minus one, that message substring, and that the photo's bytes are unchanged.